SQLGetData after a rowset fetch reads the row from the fetch layer's own rowset and position. The cursor layer, which SQLSetPos moves and which now owns the rowset, is not consulted. Once the rowset lives with the cursor, SQLGetData should read the row the cursor actually stands on, and report an invalid cursor state when no row is positioned.

Right now STMT_GetData checks stmt->fetch.rowStatus. It takes stmt->fetch.rowsetPos as an unsigned 1-based row, reads that row's status with RowStatusGet, and refuses error or deleted rows with ERR_INVALID_CURSOR_POSITION. Otherwise it calls GetColumn on row pos - 1. The fetch state is losing rowStatus, rowsetPos, rowsetFirst and fetchBookmark. The rowset now hangs off stmt->cursor, built by the fetch code and reset through SCR_StmtReset. So GetData has to follow: it reads stmt->cursor.rowStatus, uses stmt->cursor.position for the row, and uses SCR_GetRowStatusAt from the relocated rowstatus header.

The position is a signed int32_t now, and probably 0 or negative when the cursor is before the rowset. Computing pos - 1 on that would index outside the rowset, so I reject pos < 1 with ERR_INVALID_CURSOR_STATE before anything else. The error and deleted checks and the single-row fallback stay as they are. Tests should cover a rowset fetch followed by SQLSetPos to row 2, where GetData must return row 2's value. They should also check that a deleted row still gives the position error, and that a cursor with no position gives the state error.